The rules for when a cell in exported delimited text gets quoted are not pinned down by any test. Nothing checks that each special character alone (the separator, a double quote, a carriage return, a line feed) quotes the cell, that characters which are special only for the other separator do not, or that plain cells are written byte for byte. Nothing checks that a standard CSV reader gets every cell back whole either. I want a test that covers all of this for both the comma and the tab separator, so that exports keep loading correctly in other tools.

The line-grid tests in this file cover traces and line sections, but the cell quoting that delimited exports use has no test here. I want to test DelimitedText::Cell and DelimitedText::AppendCell directly. I set up a table of one cell per row, each with one special character and the separator it is written with, plus the exact expected output.

The cases I care about are these. A comma is quoted under ',' but written plain under a tab, and a tab is the reverse. A double quote is always quoted and doubled. A carriage return or a line feed on its own is always quoted, under either separator. Leading and trailing spaces are left untouched and not quoted. An empty cell stays empty. Checking each character alone matters because a rule that only fires when several characters appear together would pass a mixed test and still be wrong.

Matching strings only proves the code agrees with my own idea of CSV. For an outside check, I join all the cells for one separator into a single line with AppendCell, end it with "\r\n", and write it to a temp file. Then python3's csv module reads it back with that delimiter. Comparing its output as text would be fragile with CR, LF and tabs inside cells, so Python writes each cell as hex followed by '|'. I build the same hex on the C++ side from the raw bytes.

One edge case is the empty cell, which falls last among the comma cells. The line then ends in a separator, and the reader must return a trailing empty field. The hex still gets its '|' for it. To be safe, the decision to write a separator also looks at the hex string as well as the line, so an empty first cell would still be counted. I quote the paths and the delimiter with single quotes for the shell. I assert the command exits with 0, so a missing python3 fails loudly instead of passing silently. The file needs the header for these functions and <cstdlib> for std::system.